When the desktop's icon theme lacks an icon for a folder, a drive or a network/computer place, the trees and lists draw it with the program's generic file icon 4110, so folders, USB sticks, discs and network places all look like an unknown file. Also, a volume root named the way the trees name folders (with a trailing slash) isn't recognised as a drive at all. Folders, drives of each kind and the Computer and Network places should keep a picture of their kind even without a theme icon. Only files of a type with no icon should fall back to 4110.

Right now describeItem gives each item a list of theme names: "folder" for directories, whatever driveIconName returns for a volume root, otherwise the MIME type's names. indexFor then renders the first name the theme has on the UI thread. If none is found, it loads resource 4110 through fallbackImage at 16 and 32. Under a theme without those names, a folder, a removable stick and a CD root therefore all end up with the same 4110 image as a plain text file. The kind is only known as a theme name, and once the theme fails to supply one, nothing remembers what kind of item it was.

driveIconName also compares the mount point to the path exactly. The trees name a folder with a trailing separator, so "mnt/usb/" never matches and is drawn as an ordinary folder. I'll trim trailing '/' characters before comparing, keeping at least one character so "/" stays root. A test should check that "mnt/usb/" resolves to the same image as "mnt/usb".

My plan is to replace the bare name list with a small Look record: theme names first, then one of the program's own icons for the kind, then a QStyle standard pixmap, with 4110 last. Folders get SP_DirIcon. Drives are matched on volume.kind. Removable drives get drive-removable-media, and on BusTypeUsb "drive-removable-media-usb" goes in front of it. CD-ROM, remote, ramdisk and fixed drives get their own names, and each drive kind also gets the program icon numbered 6000 plus the shell's icon number. MIME-typed files keep only their theme names, so they still fall to 4110, which is intended. I'm ordering program icons before Qt's pixmaps because the program's own art fits the rest of the UI better.

The Network and Computer places need a describePlace entry point on the provider interface, which means the header and the interface change as well. Look is declared inside IconService but defined in the .cpp, so the header doesn't need QStyle. For Computer, "computer" and SP_ComputerIcon are enough; Network gets the network drive icon too.

Caching needs care. resolved_ is keyed on the candidate string. If that string held only the theme names, a fixed drive and a RAM disk sharing "drive-harddisk" could resolve to each other's fallback. So the key has to include the program icon id and the pixmap number. indexes_ is keyed by what was actually rendered: the theme name, "#id" for a program icon, "@n" for a Qt picture, or kFallbackKey. Identical images then share one system index. The rendering itself moves into a static render() that runs on the UI thread and returns an empty key when nothing can be had, so indexFor returns -1. renderThemeIcon becomes renderIcon, taking a QIcon so theme and style icons share one path. QApplication::style() only exists under a widget application, so standardIcon has to check qobject_cast<QApplication*> first and return a null icon otherwise.

Tests: the existing 4110 fallback test has to describe a file ("notes.txt") rather than "docs", since a folder no longer falls back to 4110. A new test with a missing theme and a drives table holding one removable and one cdrom volume should check that the page, folder, stick, disc and Network place images are pairwise different and each 16x16 (256 pixels). The fixture resources probably lack the 60xx icons, so that test exercises the Qt picture step. The UI gallery should install the service as its icon provider so its trees show these icons, and clear it again on exit.